Key lookups cost far more than they should. Every call to KeyInfo or KeyImage asks the record manager for the file's Stat reply, and each time it asks twice: once to learn the page size, once for the real reply. Screens that build key images for many records or keys pay this cost again and again. Finding an open file and preparing the buffer for each record operation also do more work than needed. Make these paths cheaper. A file number reopened on a different file, after a record-manager reset or after the table is emptied, must still report that file's own record length, key lengths and key images.

Today StatReply builds a key of blanks and fills the reply with blanks, then calls kOpStat to read the page size from bytes 2 and 3. It then zeroes that many bytes and calls kOpStat again. KeyInfo and KeyImage each call it. KeyImage walks the segments twice over a Buffer it owns. Nothing in the reply can change while the file is open: record length, page size, key count, segment specifications and the alternate collating sequence. Only the record count can move, and neither caller reads it. So I can read the reply once per open and keep it in the RecordFileSlot.

I'll keep it as a std::string on the slot and replace StatReply with a function that returns a pointer to the kept bytes. The function fills the cache on first use and returns null when Stat fails. A failure stores nothing, so the next call tries again and does not keep an error. I treat the cache as valid only when it is exactly kDataBufferSize bytes; an empty string means not read yet. WalkSegments then takes a raw pointer. Its bound becomes kDataBufferSize instead of reply.size(). KeyImage's hasSequence check and the collating table pointer change the same way. KeyInfo reads record length and key count from the pointer as before.

The real risk is a stale cache. A file number can be reopened on another file after ResetRecordManager or ResetRecordAccessState. The cache must be emptied whenever the slot is cleared, and I still need to check every path that clears a slot. The test I want opens a file with a binary first key and a second key, then resets in each of the two ways. It then reopens the same number on a plain one-key file and checks that KeyInfo, KeyImage and SeekRecord follow the new file. Between the reset and the reopen, KeyInfo should report zeros. I also want a helper mode that inserts a record from another process. It is probably useful for showing that the ignored record count can change without affecting anything.

FindFileSlot scans upwards from slot 1. It keeps overwriting free, so it returns the highest free slot. Files are placed there, so an open file sits near the top while the scan starts at the bottom. Scanning downwards finds open files sooner. Taking only the first free slot found keeps the same choice, the highest free one. Returning the first match assumes a file number is open in one slot at most, which I'll state in a comment.

DoRecordOperation blanks a full Buffer on every attempt before copying the record in. Instead I'll keep one static buffer that starts all blanks. After each call I copy the result out and blank only recordLength bytes again. This relies on the record manager writing no further than the length it is given; I'll write that assumption down. It also relies on calls never overlapping, which is probably true here, but the static buffer is not reentrant.

I'll leave other shortcuts alone. I could cache per file number or refresh the Stat reply on each open. Both would need invalidation logic outside the slot. Tying the cache to the slot's lifetime means clearing the slot is the only rule that has to hold.